Some SF Symbol names used in the UI have no Linux/Qt equivalent in the icon lookup table. Those icons, such as the rich-text document, envelope, alignment, code, seal, sliders, sort and share icons, show up blank. Each one should resolve to a suitable Adwaita icon so the interface looks complete.

The kIcons table maps SF Symbol names to legacy Adwaita icon names, which Qt can load as full-colour PNGs without the SVG module. Today it holds 17 pairs. Any symbol not in it gets no theme icon, so newer UI elements that use names like "doc.richtext", "envelope", "text.alignleft", "checkmark.seal", "slider.horizontal.3", "line.3.horizontal.decrease", "square.and.arrow.up" or the chevron/forward-slash code symbol probably end up empty. I still need to check which symbols the UI actually asks for.

I'll extend the static table rather than add a fallback or pattern-based lookup. Those names don't map predictably, and the table is constexpr and easy to audit. Each target has to be a legacy name Adwaita really ships, for example "mail-read", "format-justify-left", "text-x-script", "emblem-default", "preferences-system", "view-sort-descending" and "document-send". The std::array size has to go from 17 to 25 so it matches the entries. A test should look up each new key, expect the mapped name, and check that the theme resolves it to a non-null icon.